The least-distance solver with equality rows handles rows that a caller has formed itself only through a single scalar "data length". That one number sets how far rows that are incompatible only within rounding get relaxed, and how a row repeating the equality rows counts as met. For problems with fixed variables and weakly active rows, this still leaves some feasible subproblems reported as incompatible, or held to a bound that does not match each row.

Rounding should instead be judged per row: from the row's own data, its products with x including the fixed part, and the caller's formed vector. That way such problems succeed and every result stays within what a success allows.

Today `leastDistanceWithEqualities` takes a `double dataLength`, and `EqualityElimination` stores it in `dataLength_`. It is used in two places. `missedByFixedPart` measures a row's miss against kRowRounding times |h_i| plus Σ|a_k||l_k| times the larger of |x1| and `dataLength_`. `solveRest` hands `meq_` and `dataLength_` to `leastDistance` so the relaxed retry can lower each h_j by a share of the whole row's norm over that length. One scalar stands for every row's rounding, however differently the rows weight the fixed and free parts of x. The lowering also ignores where the answer actually lies. The background notes in the RPLDPI file say a single lowering of 2^8 ε still left a few random subproblems with fixed variables incompatible. They say the fix there is a second lowering, measured by rowBound at a point found by the first.

That second lowering needs more than a length. It needs the fixed part itself: the eliminated columns of G, x1, the Householder reflections (C, ldc, the up values, meq), a scratch vector, and the caller's formed vector with the exponent by which the problem was scaled. So I will replace `dataLength` with `const double *formed`, n elements or null. `EqualityElimination` gets a `fixedPart()` that packs those pieces, with `formedExponent` set to `-shift_`. That struct is what goes to `leastDistance`. Passing a vector rather than its norm lets the row-size measure take each row's actual products with the formed vector. A norm would only bound them by Cauchy–Schwarz, which is the over-relaxation I want to avoid.

`missedByFixedPart` keeps its old test, but the length becomes the larger of |x1| and `formedLength()`, the formed vector's norm scaled by 2^-shift. Before that test I add a check against `rowBound` at the fixed part, using `kOwnMultiple` and `kShareMultiple`. A value beyond what a success allows counts as missed. With nearly dependent equality rows, the combination coefficients a_k grow with the condition, and the old estimate alone could wave through a miss that the final result check would reject anyway.

The rowBound measure probably needs the rows and x as given, on top of the existing vector `v_`. So the work grows by a second n-vector whenever meq > 0. `ldpcWorkLength` becomes 2·meq + (meq > 0 ? 2 : 1)·n + ldpiWorkLength(...). For meq ≤ 0 the length stays as before. Callers that size the work by hand rather than through `ldpcWorkLength` still need a look.

There are a few edge cases. When `formed` is null, `formedLength()` is 0, so the plain `RPLDPC` entry (which now passes nullptr) behaves like rows as given. On the meq ≤ 0 path there is no elimination, so I build an otherwise empty fixed part carrying only `formed` and call `leastDistance` with it. The helper's defaults for columns and count must then mean "no fixed part". The shift must be applied consistently, since `h_` and x are on the problem's scaled scale while `formed` is the caller's. The header comment describing `dataLength` also needs rewriting, and the callers that passed a length must now pass the vector they formed.

A test should run random subproblems with fixed variables and weakly active rows meeting beyond the dimension. They should succeed where they are compatible, and each result should meet the rows as given within the stated bound. Null `formed` must reproduce `RPLDPC`. The work length for meq = 0 and meq > 0 should be checked, with no reads past it. A row that repeats the equality rows and misses beyond rowBound must be reported as missed.